Appending text lines to a file on the portable host layer opens and closes the file for every line, so scripts that log many lines are slow. Each host build should be able to keep a file it appends to open between lines, as long as the path still names that file. On this CRT-based host, each appended line must still land in whatever file the path names at that moment.

Today `HostAppend` takes a path and bytes. It opens with `_wopen` using `_O_APPEND | _O_CREAT | _O_BINARY`, writes in a loop and closes, so every line pays for an open. The portable file system now wants an open-file object, with `Open`, `Append`, `StillNamed`, `Close` and move assignment, that it can cache per path. On POSIX, that object holds a real descriptor and checks device and inode to make sure the path still names it. On this side I don't keep a CRT descriptor open. Holding it could get in the way of renames or deletes by others, and there is no cheap check here that the path still names the same file.

So the object only records the path. `Open` still creates the file and closes it at once, so a file that cannot be created fails at `Open`, as it does now. `Append` reopens by path with `_O_CREAT`, so a file deleted between lines is simply recreated. `StillNamed` just reports whether a path is held. `Close` only resets the marker, and move assignment takes over the other's marker and path and resets the other's marker. Tests should pin down that creation failure is reported by `Open` and that bytes are appended in order. They should also check that `Append` after `Close`, or on a moved-from object, returns false, and that deleting the file between appends recreates it.